Format texts in the data, which modders can edit, may ask for an enormous field width or precision, such as "%2000000000d". Nothing the game shows is longer than 255 characters, yet a field two billion columns wide would keep the formatter busy for seconds every frame. Widths and precisions above 255 should be treated as 255, and the data checker should report texts that ask for more.

Today TextFormat only checks that a text takes the kinds of arguments it will be given. FormatTakes walks each conversion inline, skipping flags, width digits and precision digits, and never looks at what those digits say. I'll pull that walk out into a ReadConversion helper that returns the width and precision digit runs along with the end position. FormatTakes then uses the end position, and a new CapFieldSizes rewrites any oversized run as 255. The TextFormat constructor caps the text first. I compare while accumulating, so twenty-digit numbers can't overflow an int. Runs at or under the limit are copied exactly as written, so leading zeros such as "%.0007f" keep their form, and only runs that exceed the limit are replaced. I'm capping rather than rejecting so a mistyped text still displays.

HasOversizedField lets the checker report such texts. I'm pulling the two reports into one CheckFormat function. The test should pin several things down. A mixed oversized format has to come out capped, including a twenty-digit width and "%.000256G". A modest format with exactly 255, "%%", "%.f" and a trailing "%" has to stay unchanged. And a capped TextFormat has to report its capped Text() and output 248 spaces after the 7-character "Money: ", cut at the 255-character buffer.